Screen reader users on the win goal form hear only "OK" and "Change Bank Roll", with nothing to say what each button does. They can't tell that OK counts the game and starts the next one, or what Change Bank Roll opens. Each button should give a short spoken description so blind players can choose confidently.

In the WinGoalForm constructor, ok_ and changeBankroll_ are made with addButton and given a caption, geometry and, for ok_, a bold font. Nothing else is set, so assistive technology has only the caption as the name. Elsewhere in the game the same gap is being closed. The statistics panel, money manager, history, options and legend each get an accessible description, and this form should match them.

The captions already work as names, so I keep them and add only setAccessibleDescription. For ok_ the text says it counts this game and starts the next one. For changeBankroll_ it says it opens the bank roll and the goals of the next game. A tooltip would also do, because Qt reads it as the description when none is set. I should still check that these wordings match what the slots connected to these buttons actually do. A test should read each button's accessible description and check that it is present and non-empty.